The document window's command dispatch is not reliable. Every name bound to a document menu or toolbar item should reach the window and report that it was handled, whatever case the name arrives in. A name that nothing is bound to should report that it was not handled. The toolbar also needs pinning down. Its Settings button should open the Preferences window with the document as parent and must not save the note being typed. The flexible space should do nothing. iPod Transfer should save the current note before opening the export window. Otherwise commands and toolbar buttons drift from what the menus promise.

The document window receives menu commands through `menuAction(name, index)`, which returns whether it recognised the name. The existing tests pick single commands one at a time through the menu, such as choosing "mPSetup". Nothing checks that every bound name gets through. Nothing checks that the match ignores case either, and the bound names come in mixed spellings: "abbdate", "munderline", "plainText", "fileexportNotesToiPod", "SortNotesKeepNotesSortedByCategory". If the dispatch compares with case, or a name was left out of the table, that command silently does nothing. I need to confirm how the comparison is done in the window code and correct it if a name or its case is missing.

I want the test to walk a fixed list of names and send each one upper-cased, so case-insensitivity is forced. For each name it expects `menuAction` to return true, with the name streamed into the failure message so a failure points at the exact command. The interchange commands and Close Window stay out. Their work lives elsewhere, and closing the window would break the rest of the loop. A final call with "NoSuchCommand" must return false, so the dispatch cannot cheat by claiming everything.

Several of these commands open UI. The colour items probably prompt through the services, so I clear `services->colorAnswers` to make those prompts come back empty rather than replay stale answers. Find Again needs a search string, so I set `texttosearchfor` first. Commands such as Find, Note Information and Size Other probably show dialogs. After each command I close any visible top-level `QDialog` other than the window, and any visible dialog child of the window. Otherwise one dialog would sit over the next command or keep the loop from moving on. Closing visible dialogs works whether a dialog is parented to the window or to the application.

For the toolbar I need to know which windows get opened, so I use `platform::registerWindowOpener` to intercept "wPrefs" and "ipodexportwin" and count the calls. For Preferences I also check that a parent is passed. The save behaviour is pinned through the stored note body. I type "first", call `closecurrentnote` to persist it, then type different text and press Settings. The body read back through `store::noteBodyPath("1")` and `decodeNoteBody` must still say "first". I then press the flexible space `ToolItem2`, which should do nothing. iPod Transfer must open its window once, and the stored body must then hold the newer text, showing it saved first. If the handler currently saves on Settings, or skips the save before iPod Transfer, I have to change the toolbar action so each button does exactly its one job.

Registering openers changes shared state that other tests depend on. At the end I reset "wPrefs" to an empty opener and call `shell::installSharedParts()` to restore the usual registrations. I assume that reinstalls the real "ipodexportwin" opener too, and that needs checking. The new includes follow from this: the window registry header for the opener hook, and `QApplication` and `QDialog` for the dialog sweep.

The edge cases worth keeping in the test are these: names sent in a different case from how they are bound, an unknown name that must be refused, a toolbar item that must stay inert, and the order of saving relative to opening the export window. Whether Settings writes to disk is the easiest of these to get wrong without anyone noticing.